The deck has no beat sync at all yet. The sync, manual-tempo, align-start, sync-offset and grid-shift buttons do nothing, and the sync-related commands coming over the queue fall through unhandled. Beyond that, when the device rate changes, only the start point is rescaled. Every other frame position the deck keeps from the track's grid and marks is left at the old rate, so it points at the wrong place afterwards. The deck needs working sync controls and commands, and all of its stored positions must follow a rate change.

At present, ApplyConfigureChanges takes the pending rescale factor and applies it to startPoint_ alone. The chain keeps the track's place itself, but whatever the deck stores in device frames has to scale by the same factor. Now that the grid, end-mark and sync work keeps endPoint_, alignedStart_, gridStep_, gridList_ and loadedGrid_ in device frames, those values drift after a rate change. So I scale each of them.

The point positions use llround, the same as startPoint_. The grid step and the grid entries are int32 and use trunc. gridOffset_ is derived from the step: it is (gridStep_ / 60) * gridShift_. I recompute it from the new step instead of scaling it, so it stays consistent with the integer division and does not pick up a separate rounding error. This all happens only when the factor differs from 1.0, as before, and msPerFrame_ is still refreshed afterwards when a track is loaded.

For the controls, HandlePress gets the five sync-related buttons as explicit cases that go to HandleSyncPress and return. The grid-shift controls come as a range, kGridShiftFirst to kGridShiftLast. That range has to be checked after the switch, the same way the fine-pitch range is, so it cannot be a case label. HandleCommand's immediate switch gains the sync commands: kSyncStarted, kSetSyncOffset, kSetManualTempo, kSetSync, kSetAlignStart, kMatchTempo and kShiftGrid. MatchTempo gets its bpm through WordToFloat. kToAlignedStart goes in the second switch beside kGoToCache and seeks to alignedStart_, so it probably shares that switch's follow-up handling.

The header needs these members declared, and the trigger callback has to post kSyncStarted when index 2 fires. The new handlers live in the grid and sync sources.

Tests should reconfigure at a different rate and check two things: every stored position scales, and gridOffset_ equals (gridStep_ / 60) * gridShift_ for the new step. They should also check that grid-shift presses at both ends of the range reach HandleSyncPress, and that kToAlignedStart lands on the rescaled alignedStart_.